An insertion into a table of another database file, the dialect's INSERT INTO … IN 'file', breaks when it runs inside a workspace transaction. The engine attaches the external file under one fixed schema name and detaches it when the statement ends. SQLite refuses to detach a file that the open transaction has written to. The file therefore stays attached, and the next external insert in the same transaction fails, whether it targets the same file or a different one. Several external inserts within one transaction should work, and attachments left over from transactions that have ended should not pile up.

Today ConstruitInsertion opens the external file with OuvreEtat to confirm it is a database of this engine. It then runs "ATTACH DATABASE ? AS MSysExterne" and marks an Attache guard as active. The guard's destructor runs "DETACH DATABASE MSysExterne" and ignores the result. If a workspace transaction is open and the insert wrote into the attached file, that DETACH fails and MSysExterne remains attached. The next ATTACH under the same name then fails. A second external insert in the same transaction is therefore impossible, even into the same file.

Issuing a COMMIT before detaching is not an option, because the transaction belongs to the user. Instead, before attaching, I read pragma_database_list and collect every schema whose name starts with "MSysExterne". If one of them already holds the wanted file, I reuse its name and skip the ATTACH. Every other leftover that the loop reaches before a match I try to detach right away. Those that detach were probably left behind by transactions that have ended. Those that refuse are still pinned by the current transaction, and I note their names as taken. I then choose the first free name from MSysExterne, MSysExterne1, MSysExterne2 and so on. The guard stores that name in place of a bool and detaches it by quoted identifier, using CiteIdent, in the destructor. When it fails again, the next call cleans it up. The schema prefix also becomes the quoted name followed by a dot.

Comparing files needs care. pragma_database_list probably reports an absolute path, while the statement may give a relative one or pass through a symlink. I therefore canonicalise with realpath and fall back to the raw path when realpath returns null. realpath's buffer has to be freed, which is why cstdlib is needed. The main and temp schemas do not match the prefix, so they are never touched. A leftover with a different file is detached even when reuse was possible, but only after the loop checks whether its file matches. That loop returns as soon as it finds the match, so any remaining leftovers wait until a later call.

A test should open a transaction and insert twice into the same external file, then into a second external file, then commit. It should check that the rows landed in both files. It should roll back a similar sequence and check that nothing was written. It should also run external inserts after a committed transaction and check that the stale attachments get detached rather than accumulating under new names. Passing the path in relative and absolute form should reuse a single attachment.